When I host an online game, my listing disappears from the lobby during long stages. The listing is only republished while the room screen is running, so once play starts (or a pause or window is open) nothing refreshes it. The lobby drops games it has not heard about for fifteen minutes, so newcomers cannot find a game in progress. The host's listing should be refreshed about every ten minutes of real time in any state. Also, the room view should show which links have gone silent, as the in-game HUD does.

Today the periodic republish lives inside `Room()`. When the host is in the room, it adds `f.MoveCount` to `RepublishClock` and calls `Web().UpdateGame(Listing())` once the clock passes `kRepublishPeriod`. `EnterRoom()` resets the clock to zero. So the clock only advances while the room runs. During a stage, a pause or a window it stands still, and returning to the room restarts the count from zero. A stage longer than the lobby's fifteen-minute memory therefore loses the listing. It is also unclear that `MoveCount` measures milliseconds, which is the unit the period ought to be in.

I'll move the counting out of the room into a `GameFlow::RepublishStep(elapsedMs)` that the host's session calls every poll whatever the state, so time is real elapsed milliseconds. `RefreshListing()` becomes the single place that publishes. It returns early unless we are the host and not playing back a replay, and otherwise resets `RepublishClock` and calls `UpdateGame`. That way any ad-hoc refresh after a change also pushes the next timed one back, so we avoid two updates in quick succession. `OpenOnline()` resets the clock right before `PublishHostedGame`, since that is a publish too. I drop the reset in `EnterRoom()`, because entering the room publishes nothing and should not delay the timer. The header comment and the web-service overview need updating to describe the new timer.

Edge cases: the comparison stays strict `>`, so reaching exactly the period does not publish. During a replay `RefreshListing` returns without resetting, so the clock keeps climbing and the step keeps calling into it without effect. That is harmless but worth a look if the step could ever run for a guest, since an int of milliseconds would grow without bound there. The caller of `RepublishStep` in the session's poll still needs to be wired in.

Separately, `BuildView` fills `v.silentLines` from `session->SilentLinkLines()`, so the room shows the same silent-link lines the HUD draws in play.

Tests should pin that the step publishes only after the period is exceeded, in any state, and not at exactly the period. A manual refresh or opening the game should reset the count. A replay or a non-host never publishes.